Several test helpers each launch a Unix shell command under Wine using their own hand-written CreateProcessA setup. That means duplicated handle bookkeeping in every helper, and it relies on process handles that Wine does not signal when a Unix process ends. The test-server launcher should start its shell command through one shared project routine, as the other helpers do.

Today the test-server launcher builds a "/bin/sh -c" command line that runs ftp_test_servers.py. It then fills in STARTUPINFOA and PROCESS_INFORMATION, copies the string into a writable vector, calls CreateProcessA, and closes both handles straight away. The handles are never waited on, because readiness is judged by polling for ports.txt. The other test helpers repeat the same block, and one of them also waits on the process handle even though Wine does not signal the end of a Unix process. I am moving all of them onto a single StartUnixProcess(cmd) in util/UnixProcess.h, which returns whether the start succeeded.

In this file the vector copy and the two CloseHandle calls go away, and so does the vector include. DeleteFileA on ports.txt still runs before the start. The failure path still reports GetLastError() and returns the empty servers. That message only stays meaningful if the helper leaves the last error from CreateProcess in place, so the helper probably needs a look. A test should confirm that the servers still come up and that ports.txt is picked up.